Template names are public strings that any code can overwrite in place. The template is to own how its name is stored, with readers getting a read-only view. The code here that builds nations of platoon and organization templates must keep compiling and produce the same names.

Right now addNation builds each PlatoonTemplate and OrgTemplate and assigns its name field directly. One name is a temporary concatenation like "Platoon " plus the index. The other is the folder label plus the index. Elsewhere, readers are moving to treat name as something to convert, wrapping it in std::string(...) or emplace_back. So the field is probably no longer a writable std::string, and plain assignment either fails to compile or, if name becomes a view, would point at a temporary that dies at the end of the statement. I route both assignments through the template's setter, which takes the string and keeps its own copy. A view assigned straight from a temporary would dangle.

Nothing else here changes. The reference numbers, values and entries stay as they are, and the name is still set before database.add takes ownership. Every other place that builds templates (fixtures, the fuzzer, the builder helpers) needs the same switch. A test should confirm that names read back exactly as "Platoon i" and "<label> i" after the templates are added to the database.